The translations test leaves its scratch directory behind in the temp folder whenever an assertion fails partway, because the cleanup at its end is skipped. It also carries its own copy of a byte-for-byte file reader that several other test files repeat as well. I want the scratch directory removed however the test ends, and the file-reading helper shared instead of duplicated. This matters because failed runs should not litter the temp folder, and the test files should not drift apart.

Right now the test gets a path from makeScratchDirectory, lupdates copies of each translation file into it, and calls std::filesystem::remove_all only after the loop. The ASSERT_EQ on lupdate's exit status returns from the test body on failure, so remove_all never runs and the directory stays. The file also defines its own readFile, an ifstream in binary mode streamed into a stringstream. The settings, demo-script and lifecycle tests each have nearly the same helper and their own mkdtemp/remove_all pairs.

I'd rather not add try/catch or a gtest TearDown here. This is a plain TEST, not a fixture. So I'll put a ScratchDir object next to makeScratchDirectory. Its destructor adds owner permissions first, in case a test made something read-only, then calls remove_all with an error_code so a failed cleanup cannot throw from a destructor. The test keeps it as a local, takes its path() into the existing scratch variable, and the explicit remove_all goes. readFileBytes moves beside it in the shared scratch source, so this file drops readFile and the fstream include, and the other tests switch to the shared pieces too.

The behavior to keep is the same as today. committed and updated are still compared byte for byte, so the helper has to keep binary mode. Otherwise line endings could hide a difference. Two things to check: each run gets a fresh directory, and no trz4-translations- directory is left after a failing lupdate. The second is probably easiest to check by hand.